Two test files each carry their own copy of the same logic for naming the control a widget belongs to: the tab-walk test's controlName and BoxTabKeys::FocusName. Keep one shared definition in the common test header, so the names the tests report cannot drift apart.

Today the tab-walk test has a free function, controlName. It walks up parentWidget() from a widget to the first ancestor that has an "index" property. It returns that ancestor's objectName, adds "(n)" when the index is non-negative, and falls back to "?". BoxTabKeys::FocusName repeats the same loop, but it starts from QApplication::focusWidget(). Two copies of one rule for names that appear in test expectations invite drift. I will put a single inline function in the shared test header, next to WindowRow and Opens, in namespace test. It takes a const QWidget* so that both callers fit. FocusName becomes a one-line wrapper over it, and walk() calls it directly.

The header then needs QVariant and QWidget includes. Being inline, the function avoids multiple-definition errors across test files. The behaviour to keep includes a null widget giving "?", a negative index giving the bare name, and the nearest indexed ancestor winning. The existing tab-order tests should pass unchanged, and that is what pins this down. Separately, TabWalk's OpenActive helper is dropped from that test.